Two things are missing from the game. First, there is no way to play without the clock: every round runs a penalty timer that keeps costing rating, so a player who just wants to work a puzzle at their own pace cannot. Second, closing the program throws away a round in progress, along with the player's chosen settings. I want a "Relaxed Play" option in the Options menu that plays rounds with no time penalties. I also want a "Remember Settings and Round" option that keeps settings between runs and brings back an unfinished round, paused, at the next start.

Today `RoundStart` carries only the handicap and the many-clues marker. `BeginRound` always leaves the timer in `TimerPhase::Waiting`, and `RoundState` has no notion of an untimed round. `BoardModel` also exposes no way to read the whole state out or to put a round back. The only things I can get out are the individual accessors, and `TimerHeld` without the milliseconds that go with it. So neither feature can be built on the model as it stands.

For relaxed play, I carry a `Relaxed` flag on `RoundStart` and copy it into `RoundState`. The story gets it too, so that the honor roll can rank relaxed rounds in tables of their own. `BeginRound` then puts the timer in `TimerPhase::None` rather than `Waiting`. I prefer this to leaving the timer running and making each penalty zero. A timer that never starts costs nothing and cannot fire. `TimerTick` should still cope with a stray tick for a relaxed round by stopping the timer, and its comment should say so. The flag lives in the round's state rather than only in the menu, because the menu choice holds from the next round on, the way every setting does. The round in play must keep the mode it began with, and that mode has to survive being saved.

For keeping a round between runs, the plainest route is to hand out the whole `RoundState` through `State()`, together with the story's played time, and to take both back in `RestoreRound`. `PenaltyTimeLeft()` becomes public so the window can resume the timer where it was held. The saved file can be damaged or edited, so `RestoreRound` must not trust it. It checks the word and cell counts against their limits. Every live cell must belong to a real word and stand on the board. Red texts must match red homes as a multiset, or the round could never be finished. `WordsLeft` must agree with the blue count, and the rating and clue counts must be in range. Anything wrong throws `std::invalid_argument` with a reason and leaves the model as it was. The window's flags are kept rather than restored.

Tests should pin these things. A relaxed `BeginRound` leaves the timer in `TimerPhase::None`, and a tick then stops it. A state taken with `State()` and fed back through `RestoreRound` gives the same board, with the story's time continued. Each corrupt field is refused while the model stays untouched. Separately, a loss below zero should be told in the story as ending at 0, since the board shows it that way. A kept story that recorded a negative rating would look wrong on replay.